When the update tool starts, its main window still carries the bare title "Update" from the dialog template. Users should see a title that begins "Update Tool", so the window is clearly identifiable. The start-up test should check this.

The AppStart test currently reads the main window title into a 64-character buffer and requires it to equal "Update" exactly. That is the template's caption, which stays in place because nothing renames the window at start-up. Once start-up sets a new title, the exact comparison breaks. The new title may also carry text after "Update Tool", so I will assert only that the title starts with that prefix, using rfind at position 0. I will also stream the actual title into the failure message. Doubling the buffer to 128 gives a longer title room. If a title is ever truncated, the prefix check still holds, because GetWindowTextW keeps the beginning of the text.

On the app side, I am pulling RegisterMainWindowClass out of CKivrelApp into a free function in the kivrel namespace. That probably lets the test set up the "UPDATE_FLASH_CLASS" class itself. The theApp object and wWinMain also come out of this source file, probably so test code can link against it without a second entry point. Where they end up still needs a look. The style checks for WS_SYSMENU and WS_MINIMIZEBOX stay as they are.